The cache context's extension-gated framebuffer discard and the WebP downscaling on low-end devices are being retired. The test suites still exercise both behaviours, and those tests will fail or stop compiling once the features go. The tests should cover only behaviour the context still offers.

Today `DiscardOnlyWithTheExtension` checks that `ctx.discardFramebuffer` issues no `discardFramebufferEXT` call on the default fake GL. It then checks that it issues exactly one call when `FakeGl::setExtensions` advertises `GL_EXT_discard_framebuffer` and a fresh `Context` is built. In the render tests, `WebpIsScaledOnLowEndDevices` builds a `Context` with a `uint16_t(2)` second argument. It expects a 400×300 WebP requested at 8 to come back 200×150, and one requested at 3 to stay at 400.

With these behaviours going away, I am deleting both tests outright rather than rewriting them to assert the new absence. Nothing is left to pin down: there is no call to count and no dimension to compare. I still need to check other uses of `setExtensions`, of `discardFramebuffer` and of the two-argument `Context` constructor in the remaining tests. Any helper that only served these tests probably goes too. The neighbouring tests, such as `FramebuffersRoundUpUnlessExact` and `A1024RgbImageBecomesAPageTexture`, stay as they are and should keep passing.